The ktdm command-line tool can only list devices and show device info. Users also need to browse a device's parameter tree, read values by path, write values, and save device settings. These subcommands should behave like the existing ones. That means clear usage errors with exit code 2, a "no device found" error with exit code 3 when nothing is connected, and a --help answer on every subcommand.

Right now main wires only addListCommands into the app. The usage-error table in this test file covers unknown subcommands, unknown options, and the no-device cases for info. The help test walks only the bare command, list, and info. I'm adding a tree-related command group registered through addTreeCommands alongside the list commands. It holds tree, get, set, and settings, with settings taking its own action such as save. The existing test harness already parameterizes usage errors by argument vector, expected exit code, and a message fragment, so I'll extend that table rather than write bespoke tests.

The cases I want to pin down are these. A negative --depth on tree is rejected as a usage error that names --depth. get with no arguments should point at its SERIAL_AND_PATHS positional, and set should point at SERIAL_AND_ASSIGNMENTS, so those positional names need to be used exactly. settings without an action should say a subcommand is required. tree with no devices should exit 3 with "no device found", just as info does. Every new command, including the nested settings save, must answer --help, so I'll extend the list in EverySubcommandAnswersHelp.